The FTP log-in treats any positive reply to USER or PASS as success. A server that answers 332 ("need account") has not let the user in, yet the pane opens and runs commands on a session that is not logged in. A typed password saved with "Remember password" can then overwrite the good saved one. A server that answers 230 to USER still gets sent a PASS it never asked for. Only a log-in the server actually confirmed should count. Anything else should fail with a clear message, and the next operation should start afresh.

Today `Login` sends USER, maps the reply through `ResultOf`, and turns 530 into kAccessDenied. If that counts as success it always sends PASS and returns the mapped result. So a 332 or any other positive-but-not-final reply counts as a login. A 230 to USER still leads to PASS being sent. In `OpenSession`, a failed login simply returns. The control connection stays in place, so I probably need to look at whether a later operation reuses that half-open session instead of reconnecting. If it does, a refusal would never reach the credentials handler again.

I'll keep the single `mapLogin` lambda and teach it about 332. This client sends no ACCT, so 332 becomes a kError with its own message quoting the reply through `ComposedResult` and `WithoutLineEnd`. It is not access denied, because asking for different credentials won't help. After USER, a 230 means logged in on the name alone, so I return without sending PASS. After PASS, only 230 or 202 is a login. Any other reply that `ResultOf` calls success becomes an error saying the server did not confirm the log-in. In `OpenSession`, on failure I call `DropSession(login)` before returning, so the next operation connects and logs in afresh.

That adds two new user-facing texts. The client's language table count needs +2, and the translations probably need matching rows. The test should script a server that logs every command. With 332 to PASS after a typo answered with Remember password, the pane stays unlisted, shows the ACCT message, asks nothing more, and doesn't save the typo. With 332 to USER, no PASS line is sent at all. With 230 to USER, the pane lists without any PASS. A 202 to PASS should still open the pane.